RippleButton exposes its tuning options as public data members: rippleOverBounds, shadowRippleRadius, shadowRippleEnable, trackTouchLocation and touchUpAnimationTime. Any caller can read or overwrite them at any time, so the class cannot control how its own state changes. The rest of the UI layer is moving to private state behind a narrow public surface. RippleButton should follow: callers can still configure each option, with the same defaults, but the raw fields are no longer part of its interface. The class is also not meant to be subclassed and should say so.

Today the five configuration fields sit in the public section of RippleButton as plain members with in-class defaults: false, 1, true, false and 0.6. Tests assign to them directly. For example, they turn on rippleOverBounds before checking that rippleMaskLayer goes away, set trackTouchLocation before beginTracking, and clear shadowRippleEnable before checking that no "shadow" animation runs. The same pattern of public members is being removed from the onboarding controllers and MenuItemCell. Those now keep their widgets private and point tests to object names instead.

I keep each option's behaviour exactly as it is and move the fields into the private section next to percent and the colours, with the same initial values. Each one gets a small inline setter: setRippleOverBounds, setShadowRippleRadius, setShadowRippleEnable, setTrackTouchLocation and setTouchUpAnimationTime. Every setter carries the old comment, or a new one for setShadowRippleEnable, plus its default, so the documentation is not lost. Making these Q_PROPERTYs would be heavier than needed. Nothing animates them, and the class already uses Q_PROPERTY only for values that are animated, such as rippleBackgroundAlpha. I add no getters, because nothing outside the class probably reads these values. That still needs a check across the project, since any external read would stop compiling. I also mark the class final, as ButtonIconRight is becoming final too.

Every outside assignment to these fields has to become a setter call. In the tests that means rippleOverBounds, trackTouchLocation and shadowRippleEnable. Any screen code that tunes its buttons probably also needs updating. The existing tests already cover the behaviour through the setters: the mask disappears once over-bounds is set, a tracked press centres rippleFrame at the press point, and with the shadow disabled no "shadow" animation starts.